The names of a run's result files, ".rw5o" for the report, ".rw5p" for plot data and ".rw5r" for run notes, are spelled out as string literals wherever the application looks for them. A typo or a change in what the run writes can quietly point a message or an enabled command at the wrong file. The application should name these files exactly as the run names them, from one authoritative place.

TReportMaker::ReadResults builds its "cannot be read" messages by passing ".rw5o" or ".rw5p" to files_.ShownResult. The main form checks file existence and opens editors through ResultFileName(name, ".rw5p") and similar calls, and the graphics code rebuilds the report name by hand with QFileInfo. The run already has a notion of result kinds in run/result_files.h, so I can make ResultFileName and TRunFiles::ShownResult take a run::ResultKind and look up the extension with run::extensionOf. Keeping a const char* and adding named constants would still let any string through. The enum limits callers to the three real results.

Some callers may need a plain extension for files named like the data file that are not run results, so I keep a FileWithExtension(dataFile, std::string_view) underneath. I still need to check that ShownResult's definition is switched over too. The existing ResultFileName test should cover the same cases with kinds instead of literals, including a name with no extension, a dotted folder, a non-ASCII name and a trailing space.